The test file for the button drawing kit and spin button does not follow the project's formatting rules. It does not list its own header first in the include block, and one long call is wrapped differently from the house style. Bring the file in line with the style so formatter checks stay clean and the code reads the same as the rest of the project.

This test file exercises the spin button, yet "controls/win32/spin_button.h" sits among the other project includes after gtest and the standard headers. The usual convention, and probably the formatter's include-sorting setting, puts the main header of the unit under test first, alone in its own group above gtest. Listing it first also shows early if that header fails to compile by itself. So I move it to the top and drop it from the lower group. Nothing else in that group changes order, and "ui_harness.h" stays last.

The ButtonPlan line in DrawnExactlyAsPlanned is currently broken after the flags argument, with the GetSysColor comparison aligned under the open parenthesis. The formatter's preferred layout breaks after the equals sign and keeps the whole call on one continuation line. I reflow it to that form. This is only whitespace: the arguments and the COLOR_BTNSHADOW versus COLOR_BTNTEXT comparison stay exactly the same, so the test's behaviour is unchanged and no new test is needed.